The report preview window is modal, so while it is open the user cannot touch any other window and other reports' jobs stall behind it. It should be an ordinary window that lets everything else carry on. The preview should also open with the page's width filling the window and stay that way as the window is resized, until the user zooms. Today there is only "Whole Page", with no way back to a width fit. Resizing also leaves the width fit slightly wrong, because the page does not track the visible area reliably.

The preview is a QDialog that calls setModal(true) in its constructor. It re-fits in resizeEvent whenever fitMode_ is set, calling fit(fitMode_ == 2), where 2 means the whole page. fit() measures the scroll area's viewport. The dialog's resizeEvent, though, can arrive before the layout has resized the scroll area and its viewport, so the fit reads a stale size. The width fit has a second problem: the page is taller than it is wide, so fitting the width makes a vertical scroll bar appear, and that bar takes width back from the viewport. The fit then comes out wrong, or it flickers. Modality is simpler. Dropping setModal(true) lets the preview coexist with other windows and with other reports' jobs.

Rather than patch the dialog's resizeEvent, I will install an event filter on scroll_->viewport() and re-fit on that widget's own Resize event. At that point its size is final, and it also covers resizes that do not come from the dialog. With the vertical scroll bar policy set to always on, the available width no longer depends on the fit's result, so a width fit is stable. The header's resizeEvent override becomes eventFilter. The filter still passes events on to QDialog::eventFilter. I am adding a "Page Width" toolbar action that calls fit(false), named PREVIEW_WIDTH so tests can find it, next to the existing "Whole Page" one. Zooming presumably clears fitMode_. I still need to confirm that, and that the window starts in width mode.

Since the preview no longer blocks, the DialogRunner-based tests no longer fit. Each test has to wait for the preview window to show, check its caption, check that the commands are disabled and the wait cursor is up while the job runs, then close it and check that the job ended. Tests should also pin down that the preview is not modal.